The editor of an isolated LV2 plugin reaches Corvane only when Corvane asks for it. The editor window runs its own idle timer and keeps polling the host for the editor's news (the size it asked for, the last control a user set), each time through a blocking round trip. When nothing has changed, that traffic is wasted, and news arrives only at polling speed. The host should send editor news by itself when there is something to report. Corvane should take it as it arrives, without waiting, and the window should also learn when the host fails and takes the editor with it.

Today every exchange with the host is one request and one answer. `request()` builds a `HostChannel` on `host_->channel()` for each call, sends, receives, and accepts the reply only if its type matches. `editorNews()` is one of these requests. It returns an `EditorView` and nothing more, so the window has to poll it from its idle timer. The host's serve loop idles the editor on a clock of its own, roughly every 33 ms, yet it can only report what happened when asked. The host is never allowed to speak first.

Once the host may send notices on its own, a notice can reach the socket in the middle of one of our requests. Matching replies by type is then no longer enough, so every request gets a tag. I keep `lastTag_`, skip the reserved notice tag `kNoticeTag` when counting up, and have the host echo the tag in its reply. Inside `request()` I keep receiving until a message carries both my tag and my type. A message with my tag but the wrong type is malformed. Any other message goes to `takeUnasked()`, which accepts only an `EditorNews` that has the notice tag and decodes to a view with ok set. Anything else marks the host as talking nonsense. Because a message can be only partly read when a request starts, the channel has to live across calls, so it becomes a member `channel_` created right after the host starts. A fresh `HostChannel` per call would drop bytes already read.

For the idle case I expose `channelFd()` and `takeMessages()`. The engine watches the fd with a socket notifier and calls `takeMessages()`, which receives with a deadline of now until the result is `TimedOut`. A closed socket or garbage is a failure: garbage kills the host, and both cases call `markFailed(Fault::Crashed)`. The notifier must disable itself after a failure, because a closed socket stays readable and would fire forever. `editorNews()` gives way to `onEditorNews(listener)`. The listener can run from inside any request, so it must not ask the host anything itself. The window therefore queues its handling to a later event-loop turn. `markFailed` also calls the listener with a default `EditorView`, whose ok is false, but only on the first transition into a fault. I call a copy of the listener, because the listener may clear or replace itself while it runs.

On the host side, `tellEditorNews()` runs after each idle and sends only when something changed. A send failure ends `serve()`. Every reply now echoes the tag of the message it answers, including `Unknown`. The window drops its idle timer.

Tests should check the following. Replies are matched by tag, and a notice arriving during a request is passed to the listener and the request still succeeds. A stray message or a reply with the right tag but the wrong type fails the host. `takeMessages()` never blocks when the socket is empty. A closed socket turns into a crash fault and the listener hears ok false exactly once. The host sends nothing while its editor has no news.